When restoring the archive, the list of backup copies is built as if every copy on disk were intact. If a later copy has been damaged on its disk since it was written, the window should still list it but mark it as unusable with a "No: …" reason. Preselection should skip it and land on the newest copy that is still sound, so a single damaged file never leads the user into restoring from it.

The current test for choosing and restoring a copy only ever has one backup in the folder. It checks that the list in RestoreWindow ("ListaCopie") has one row, that the row's cells from the third onward read "0", "1", "1", "01/03/2026", "Sì", and that row 0 is selected. That never exercises what happens when the newest file is broken. I want a scenario where a newer copy exists but is corrupt. To build it I copy the sound backup to a fresh name from backup::newPath, then overwrite 8192 bytes in the middle with 0x5a so the header probably stays readable and only the page contents are damaged. Copying the sound file and then corrupting the copy is closer to real disk damage than writing garbage, and the damage falls mid-file rather than at the start.

I expect two rows. The newest, damaged one comes first, and its last cell starts with "No: ", carrying the reason. The sound copy is second with the same values as before, and the selection lands on row 1. The listing code probably needs to check each copy's integrity and pick the newest sound one rather than always row 0. I still need to confirm that. I remove the damaged file before confirming the restore so that the later cleanup and the restore itself stay unaffected. The restore message check stays the same.